uipcheck cannot be told which uippack mode a tree was packed with, and its summary never says which mode it checked against. A tree packed with "-uip" or another mode can pass or fail for unclear reasons. Users want to state the mode, have it inferred when they don't, and see it in the text summary and in the JSON report.

Report::Finish takes only the source and the destination. It prints a counts line giving files, archives and megabytes read, or a JSON document whose "checked" object holds the same counts. Nothing in either output says which layout outputs the run expected. Now that the tree check holds a pack mode, stated on the command line or inferred from the first layout directory, the report has to carry it. Report has no knowledge of modes, and I want to keep it that way. So Finish takes two ready-made strings, a readable one and a JSON value, and the caller builds them, probably from PackMode::Summary and PackMode::Json. In text mode the readable one goes after the megabytes, separated by a semicolon, inside the existing parentheses. In JSON, "mode" goes in as a top-level key ahead of "checked".

modeJson is inserted raw, so it must already be valid JSON. That includes the value null when no layout outputs were found. The header comment and the declaration need updating, and so does every caller of Finish. Tests should match the end of the summary line, for example `mode "" (layout.uip and layout.zip), inferred from out/layout.uip)`, and the "as stated" form.